The command-line tool prints Slovak texts: channel names such as "Teplota" and "Vlhkost" in status output, and Slovak error messages on stderr. Its output is meant for scripts and for English-speaking users, so it should be in English regardless of the desktop window's language setting. Status should also show measured values with their proper names and units.

The CLI sets up its global state the way the desktop program does, and calls load_settings(g). That probably takes the UI language from the stored settings, which makes the command-line text follow whatever language the window was set to. The status command also builds its report with collect_report and passes no calibration data. The tests expect "Temperature|25,0|°C" and "Air pressure|1013|hPa", so the names and units probably come from the calibration tables. I will give load_settings a language override, QLatin1String(cli_language), and pass it both in this session setup and in start_command. That fixes the language for every subcommand, and the stored setting stays untouched for the desktop. I will also pass &s.g.calib to collect_report.

I should check that load_settings treats the override as taking priority over the stored LANGUAGE. A test should set LANGUAGE to ENGLISH (and ideally to something else as well) and confirm that the text and JSON output give the same names. It should also pin the English error messages for the download mark and for the sort failure. The start help text needs its quoted dialog labels in English too. Splitting the long start line in run is only formatting.